The product and edition registers do not look up what is typed into their reference columns. Typing a supplier, publisher, author, subject or group code or name on a product, or a product on an edition, should find the register row, fill the reference, and clear it on a miss or empty text. A deactivated supplier must be refused with "Fornecedor desativado". A found supplier should set the product's discount. An edition's product can be chosen only while the edition is new. Register windows need to know which columns a picked or pasted row fills. Products and editions should be deleted only with Shift held.

Today the data module declares new-record handlers, calculated fields and the wiring of its datasets to providers, but cdsProduto and cdsEdicao have no typed lookups for their references and no delete guards. The only existing lookup helper is the plain LigarConsultaRegistro(cds, tabela, prefixo). It binds <PREFIXO>_CODIGO and <PREFIXO>_NOME and fills the ID and the other column. That is enough for publisher, author, subject and group. It is not enough for the supplier, which also keeps its own number in CODIGOF, must be refused when ATIVO is "N", and hands its DESCONTO to the product. The edition's product is similar: it has an own number, it should only be looked up while the edition is inserted, and it copies barcode, ISBN and price.

Calling the plain helper several times and patching the special cases into scattered handlers would mean the register windows have to restate which columns a pick or paste fills. I would rather describe each reference once, as a velto::LookupBinding. The binding holds the table, the ownNumber flag, the extra columns, the source dataset, and the enabled, accept and complete hooks. I keep these in a private list pairing each binding with its dataset, and expose them through consultas(cds). The typed lookups and the window's picks and pastes then read from the same description. montarConsultas fills the list and assigns the beforeDelete hooks. The public per-column SetText handlers, such as cdsProdutoFORNECEDOR_CODIGOSetText and cdsEdicaoPRODUTO_NOMESetText, all funnel into one private consultar(Sender, Text, LookupBy) that picks Code, OwnNumber or Name.

The Shift guard needs the keyboard state, and the tests run GUI-less. So the modifier source is a std::function member, teclasModificadoras, defaulting to a reader that returns no modifiers when there is no QGuiApplication. A test can replace it. exigirShift is the shared check that cdsProdutoBeforeDelete and cdsEdicaoBeforeDelete call. Per the header comment, the product's guard is "only with Shift held". I want to be sure the edition's guard really does the same before I comment it that way.

There are several edge cases. The accept hook must throw before anything is written, so a refused supplier leaves the row untouched. An empty text or a miss clears the whole reference. When the edition is not in insert state, the enabled hook returns false, so the typed text is dropped and no query runs. An edition only takes the product's barcode when it has none of its own. For a barcode starting with 977, the cover number is appended as a five-digit add-on.

Other things change alongside. The header needs the consulta include for LookupBinding and LookupBy. The rules go into a new source file. montarConsultas probably has to be called from the constructor next to montarRegras; I still need to check where that is set up. The client's new-record handler was shared with cdsVendedor, as its comment said. I am giving the vendor its own cdsVendedorNewRecord declaration so the two entry points are separate. Whatever currently assigns cdsClienteNewRecord to cdsVendedor needs a look, so it points to the new one.

A test should pin down the description. For cdsProduto, consultas must list FORNECEDOR, EDITORA, AUTOR, ASSUNTO and GRUPO, each with its register dataset, in that order. For cdsEdicao it must list PRODUTO with cdsProduto. Every copy pair must name a column present on both sides. Every typed column must carry a setText. cdsCliente must have no references. Further tests would cover the inactive-supplier refusal, the discount copy, the ignored edition lookup outside insert, and delete with and without Shift through a replaced teclasModificadoras.